When the updater downloads a new version, the file goes straight into the program folder, or into the user's download folder, under whatever name the web site gives. That name could match the program, its data or a user's file and overwrite it. Downloads should land somewhere that cannot collide with anything else.

Today `downloadFolder` returns `m_appDir` as-is for a program-folder install. For an installed program it returns the configured `m_installedDownloadFolder`, or else the user's download folder or home, and runs `mkpath` on whichever it picked. The file name is then taken from the URL, so a name like the diary, the settings file or the program binary would replace it. Checking the name alone is not enough in a folder the program shares with its own files. So I am giving the download a folder of its own, `zelvora-update/`, inside the usual location for both kinds.

`mkpath` stays only where the user's standard download folder was worked out, because a new account may not have it yet. I don't want to create the update subfolder as a side effect of a const getter. The download step probably needs to make that subfolder and name it in an error if it cannot. The test rig's `archivePath` has to move to the new folder and create it first. Tests should pin the folder for each install kind and cover a folder that cannot be made.